The gallery tool writes one picture per look (look-215.png through look-219.png) showing a skinned dialog with a message box over it. There is no matching way to see the main ribbon in each look, so ribbon skinning can only be checked by running the full application and switching looks by hand. I want the same tool, given an option, to write one picture per look of the main ribbon over an empty window, with its own file names. The existing output and usage must stay the same when the option is absent.

Today main takes the arguments from QCoreApplication, requires exactly two (the program and OUTDIR), and otherwise prints a usage line and returns 2. It then loops over the five VisualStyle looks, applies each through CLookManager, renders SkinGallery::RenderLook(look), and saves it to "look-<n>.png" through a QSaveFile so a half-written file never appears under its final name. The only thing missing is a second rendering path for the ribbon and a way to choose it.

I'll add an optional "--ribbon" switch rather than a second executable. The look loop, the offscreen setup, the font and translation installation and the atomic save are all shared, so duplicating them would be wasteful. To parse it, I make the argument list non-const and call removeAll on "--ribbon". That lets the flag appear anywhere, accepts it given more than once, and leaves the existing size check of two intact for OUTDIR. The usage text gets the optional flag too. In ribbon mode the file name becomes "ribbon-<n>.png", so both sets can share an output directory without overwriting each other. I render the image into a QImage before opening the file. If rendering produced a null image, save would fail and the tool would report "cannot write" as before.

The ribbon renderer itself needs a new RibbonGallery unit with a RenderLook(int) returning a QImage, mirroring SkinGallery. It probably also needs the ribbon pictures from the program directory, which the header comment now covers. The build file must list the new sources. A test should check that without the flag the five look files still appear, that with it the five ribbon files appear, and that a stray extra argument still yields exit code 2.